The scalar function classes keep separate Write and Read bodies that must list the same fields in the same order, and they drift apart. Reads ignore most failures: a truncated record still reports success. A spline read from a file is trusted even when its points are NaN, infinite or out of x order, and then every value after that point comes out NaN. Integration over such a function keeps halving on a sum that can never settle. Adding a point can also fail when the random x lands on a neighbour. The stored format must not change.

Each of the three scalar function classes now has a Write and a Read that walk the same fields, and nothing ties the two together. CGBaseScalarFunction::Read ignores every read result and returns true. CGLinearScalarFinction::Read does the same for m_fK and m_fB. So a short file yields an object built from half-read fields that still claims success. CGSplineScalarFinction::Read does check the count and the byte block. It never looks at what the points contain.

The other function and sound files are moving to one Serialize(CGRecord&) per class, driven through WriteRecord and ReadRecord. I am doing the same here so that the field order is written once. The base record starts with the kind, but a reader has already consumed it to pick the class. So I put the kind in only when r.IsWriting(), and I clear m_blCacheValid only when reading. The version words and field order stay exactly as they were, so old files still load. Write and Read become thin wrappers that keep the open-file check. The base Serialize ends with r.Ok(), and the linear one returns the result of its last Float. A failed read then finally reports failure.

For the spline I keep the points as one raw block, as they lie in memory. On the reading side, ClearPoints runs first. I then reserve space and read the bytes. A failed Reserve returns r.Fail(), so the record is marked bad and not just this call. Before m_nPointCount is set, the loaded points get checked: every x and y must be finite, and x must never decrease. Equal x has to stay legal, because the editor stacks added points on maximum x. If a point is out of order, a segment's x span no longer contains the lookup, SegmentParam's t runs away, and the values turn NaN. A rejected read leaves the function with no points, because the count is assigned only after the check passes. Nothing is half valid.

Integrate needs its own guard, whatever data reaches it. Once the trapezoid sum t is not finite, it never meets the tolerance and never becomes finite again. The loop would spend all of kMaxHalvings evaluating the function for nothing. So the loop condition also requires std::isfinite(t), and the result is returned at once. I prefer that to clamping or substituting a value, which would hide the fault.

AddDefaultPoint currently looks for a sorted slot for the random x. It gives up with -1 unless that x lies strictly between its neighbours, so a collision simply loses the point. Instead I append the point and pass it through SetPoint at the last index. By the rule the comments describe, that pins the new last point to maximum x. The old last point stays there too until the author moves one of them. The call then returns m_nPointCount - 1 whenever AppendPoint succeeds. This matches the equal-x allowance in the read check. I still need to look at SetPoint's pinning, and at whether RepinEnds or the spline evaluation copes with two points sharing an x.

Tests should cover several things:
- Round-trip each kind and check the bytes match the old layout.
- A truncated base or linear record must now read as failure.
- A spline file with a NaN coordinate or a decreasing x must be refused and leave zero points.
- Equal x values must load.
- Integrate over a function that yields NaN must return promptly.
- Repeated AddDefaultPoint must always return the last index, with that point at maximum x.